Each set of tables (the channel tables, the find index) hands the database its schema through several loose functions: statements per engine, SQLite part names, link guards, temporary statements. So the database code has to know every table set, and adding one means touching it in several places. Each set should describe itself as one whole that the database takes generically, so that the generic database layer knows no table.

Today the channel tables header offers three functions. ChannelTableStatements(Engine) gives the engine's statements, ChannelLinkGuards() gives a file's triggers that stand in for the server's foreign keys, and ChannelTableParts() gives the names a SQLite database needs. The find index had the same kind of spread: FindIndexStatements, FindIndexParts and TemporaryFindIndexStatements. The database header now says it "knows no table", so these loose pieces, which the database code probably ties together itself, have to become one object per table set. The find index already returns a SchemaPart with make, lacking, table, temporary and hidden, and the channel tables should follow the same shape through ChannelTablesPart().

Folding the guards and part names into the part's lacking and make hooks keeps the upgrade logic beside the tables it upgrades. The old callers of the three functions probably still need a look, and the channel header's include becomes schemapart.h. A test should check two things: that a fresh database of either engine gets the channel tables, and that a SQLite file missing one trigger has it restored without the data being lost.